The simulator's `main` has grown into one long function. It loads the MCU model, checks the lock byte, restores the state file, opens the UART sink, builds the handler, opens the trace, works out both USB endpoints and runs the server. Every failure path repeats the same `fprintf("probexsim: …")` and `return` boilerplate, and the USB vendor and boot product IDs appear as bare numbers. Please break the startup into small, clearly named steps so each can be read on its own. Every message, exit status and endpoint name must stay exactly as it is today.

Today `main` does everything in sequence with locals that live to the end of the function. The error paths each print a "probexsim: " prefix, the message and a newline, then return. Parse and lock-byte errors return 2. Load, state-file, UART, trace, save and server errors return 1. The `persist` and `onViolation` lambdas capture by reference everything in `main`'s scope. That is what keeps them valid now, and it is also why the function can't be split naively. The product-ID-1 endpoint comes from a separate `ProductId1Path` helper. It uses 0x1D7F and the literal 1 for the defaulted path. Otherwise it either replaces "pid_0002" with "pid_0001" or appends "-pid_0001".

My plan has three parts. First, a small variadic `Fail(status, format, ...)` that writes the prefix and the newline and returns the status, so each failure becomes one line. Second, a struct that owns everything a run serves: the model name, the chip, the serial sink, the handler and the trace. Third, separate steps that each return 0 or an exit status: loading the chip, opening the UART and building the probe. Two pure functions then give back the `ProbeSettings` and the `ServerConfig`. I fold `ProductId1Path` into the config builder because that is its only caller, and the three cases (product ID 1, defaulted, explicit path) read better side by side. I could have kept the separate helper, but the `defaulted` flag would then have to be passed in.

Ownership is the part that needs care. Chip, sink and handler go in `unique_ptr`s so their addresses don't change once built. The handler keeps a reference to the chip and a raw pointer to the sink, so both must outlive it. In the struct, the chip and sink come before the handler, so the handler is destroyed first. The trace is a plain member. The violation lambda captures it by reference, which is fine as long as `main` never moves the struct after building it. The persist lambda captures the chip by reference and copies the state-file path, so it no longer depends on `options` staying alive. The model name also moves into the struct so that `main` can still print it in the banner.

`BuildChip` copies `options.chip` before handing it to `LoadMcu`. This leaves `options` read-only from then on. The lock-byte bounds check and the `startLocked` re-lock after loading a state file keep their exact conditions. The UART FILE* is still never closed, as before. When the persist callback fails at runtime, I report through `Fail` with status 0 and ignore the return value, so the text is unchanged.

The vendor ID and boot product ID should come from named constants, which I expect to live in `LLDevice.h`. I still need to confirm that those constants really are 0x1D7F and 1. If either differs, the default endpoint names would silently change. Everything else, including the signal setup, the stdin watcher, the banner, the server run and the strict-mode exit 3, stays in `main` in the same order.

Tests should pin down the exit status and stderr text for each failure path. That means 2 for a bad option, 1 for an unknown MCU, and 2 for an MTP lock byte at or past `CodeSize`. It also means 1 for an unreadable state file, an uncreatable UART file or trace file, and a failed initial save. The endpoint derivation needs checks for all three cases: an explicit path containing "pid_0002", an explicit path without it, and the defaulted path. A run with a new state file should leave that file on disk even when the host changes nothing.